When a page or object is copied, a number, name or string that is already the shared object for its value comes out as a private copy instead of that shared object. Copies of already shared values should keep pointing at the one shared object, so memory stays small on large jobs.

Today `sharedValue` returns the table's object for a direct number, name or string. It returns h itself for an indirect object, for other kinds, and for a value not yet in the table when the table already holds kMaxShared entries. Callers such as `copyScalar` and the `PageCopier` copy path cannot tell these cases apart, so they compare the result with the input through `isSameObjectAs`. That test breaks when h is already the shared object, which happens whenever we copy something an earlier copy produced. The lookup finds h itself, the callers read that as "not shared", and `shallowCopy` makes a fresh object, so the sharing is lost on the next copy.

The function itself knows whether it returned a table entry, so I want it to report that through an optional `bool* shared`, with nullptr as the default. It is set false up front, and true on a table hit and after a new value is stored. Callers then branch on the flag instead of comparing identity. Callers that pass no flag, like `numberOf`, probably keep working unchanged. A test should copy an already shared value and get that same object back. It should also show that an indirect object, and a value met after the table is full, still come out as private copies.